The line writer's output buffer is far larger than it needs to be. Its fresh pages cost memory faults that probably outweigh the few write calls the size saves. Shrink the buffer to the size where writes stay cheap but touching new memory stops being a noticeable cost, and keep the output unchanged.

Today writeLines collects decoded or raw lines into its own std::string buffer. It reserves kBufferBytes plus 4096 and flushes through flushBuffer, so each line does not cost a stream call. kBufferBytes is 1 MiB. The trouble is that a reservation that large is fresh memory. Every page it touches for the first time takes a page fault, and on short or medium inputs that probably costs more than the handful of write calls the big buffer avoids. A flush per 64 KiB is still rare enough that the per-line saving holds.

So I'm setting kBufferBytes to 64 KiB and keeping the 4096 slack, the flush logic and the scratch handling as they are. That keeps the buffer's own design and just sizes it down, which is better than dropping the buffer and going back to per-line stream calls. The comment gets one more sentence so nobody grows the buffer again. A test should check that output is byte-identical whether it crosses one flush boundary or many, with and without a decoder, including a line longer than the buffer.